In the practice window, saving the strip before answering currently gives the answer away. The saved strip's caption names the rhythm and its seed, which is enough to replay it, and it can also carry the marking and the ladder. The window therefore counts the save as a hint. Learners ought to be able to keep an unanswered strip as a plain record without giving up the answer or being marked as hinted. Before the answer, the saved strip should hold the trace alone, with no name, seed, marking or ladder, and it should not count as a hint. After the answer, saving should behave as it does now.

Right now `saveMonitorStrip` passes the monitor straight to `stripOfMonitor`, with `ladder` set to whatever the caller asks for and `rhythmName` supplying the caption. `StripPainter` then renders that description to SVG, PDF or an image, depending on the file suffix. Nothing on this path can hold back what the strip reveals. The practice window deals with that by treating any save before the answer as a hint. That is the wrong trade: a learner who wants a copy of the trace should not give up the answer to get one.

I'll add a `StripShows` parameter that travels through `askAndSaveMonitorStrip` into `saveMonitorStrip`. I'll also pull the description-building into its own function, `monitorStrip`. With `StripShows::traceOnly` it turns the ladder off before building and then sets `marking` to false. The caption gets replaced as a whole with a neutral translated "未回答の問題", because the normal caption names the rhythm and the seed, and the seed is enough to replay it. Replacing the whole caption is sturdier than trying to strip out parts of it, since the caption's layout belongs to `stripOfMonitor` and may change later. The sweep-height handling remains as it is now.

Having `monitorStrip` return a `StripDescription` is also what makes testing possible. A test can hand in its own `saveStrip` callback, build the description, and check it without writing any file. The practice window needs to pass traceOnly while no answer has been given, stop marking the save as a hint, and include the header so the enum is visible. It probably also needs to import the new header wherever `saveStrip` is declared. Other callers of `askAndSaveMonitorStrip` and `saveMonitorStrip` will need a look, possibly a default argument, so the old behaviour holds for them.

For the test: before the answer, with or without an earlier hint, the caption contains neither the rhythm's name nor "seed", and `marking` and `ladder` are both false even when the ladder button is checked. After the answer, all of them appear. The test should also confirm that a save before the answer leaves the attempt unhinted.